After "Open" or "Import", the texture editor panel keeps showing the previous element's painting until the next click, even though the newly loaded scene's selected element has its own texture. Users who paint on an element and then open a saved scene or import an OBJ see stale pixels and may believe their painting carried over, or that the loaded texture is wrong. Right after either command finishes, the editor should show exactly the selected element's texture, pixel for pixel, with no further click or interaction needed.

The texture editor is an OpenGL widget, PanelCentroTex. It probably redraws from the selected element's texture only when the editor is interacted with, not when the scene is replaced. When Abrir1 (Open) or Import1 (Import) loads a new scene, scene.SelIndex moves to an element of the loaded scene, but the editor's framebuffer still holds the old element's painting. The existing test covering Open only checks that the opened element's pixels are kept. Its closing assertion samples the editor at one point, so it probably does not catch this case where the whole view is stale.

I want the load paths for both Open and Import to end with the editor refreshed, or invalidated and repainted, from the newly selected element's texture. Fixing it in each command separately could leave a third load path stale later. A shared point after the scene swap, where the editor is told to redraw, is probably cleaner. Which spot that is still needs a look in the form code.

The test runs both commands in one loop. Each pass adds a placed element, opens the paint tools, makes PanelTexture visible, and paints red at (100, 100), checking the texel and the editor pixel. On the first pass it saves a two.rvx through A1, so Open has a file to load. Import loads a two.obj with groups One and Two. Right after the command, with no click, it grabs PanelCentroTex's framebuffer and compares every pixel against texel(x, h - 1 - y, scene.SelIndex). The row flip is there because the texture's rows run opposite to the image's. The test requires zero differing pixels and white at (100, 100). It also asserts that no messages were raised, so an error dialog cannot stand in for a redraw.